The list reader decides in two separate places where a last line without a closing CR LF ends: once when counting lines and again when filling the final Z field of the coordinate table. If these two ever disagree, the count and the parsed table drift apart. I want a single rule for that line end, with today's results kept. The test helper that answers message boxes should also get a name that says what it does.

Right now UnendedLastLine takes the text from lineStart, drops one CR only if it is the final byte, and returns the rest. CountListLines counts that remainder as a line when it is not empty, then checks commas / commasPerLine against the line count. ParseCoordList calls the same helper on its field buffer to store the last szZ, but only when r < count and either f > 0 or the trimmed field is non-empty. This is a second way of defining where a line ends, separate from the one the rest of the line handling uses, and I want them not to diverge. So I am dropping the helper and asking ListLineEnd for the end position instead. For the count, the check becomes end > lineStart. For the parse, I take the field up to that end.

Before relying on this, I need to confirm that ListLineEnd cuts off a CR at the very end of the text and leaves a CR in the middle alone. Otherwise the stored Z or the line count would change. The f > 0 case has to keep storing an empty Z for a row whose earlier fields were filled. For tests, I want to cover text that ends with CR LF, text that ends with a bare CR, text with no line end at all, and an empty last line. In each case the counted lines should match the parsed rows, and szZ should never contain a CR.